Several window features have no timing coverage. The "Исходный CSS" page on a very large sheet whose backup copy changed, typing in a long rule in "Текущий стиль" (where the text is now coloured, checked and offered completions), and the page of variables with its filter on Bootstrap 5 can all get slow on real sheets. None of these is measured, so a slowdown would go unnoticed until someone feels it. I want window-level benchmarks that reproduce these situations at realistic sizes. They should report the time per action and show where the time goes, such as how much of it is colouring.

The benchmark file already drives a real window through the test window services. It clicks bold on big sheets and replays history on a huge rule, and it has a helper that opens Bootstrap 5 in a window. The source view pages now do more work when shown or typed into. The read-only views are coloured by a shown-lines colouring, and the current style's box checks its text, marks problems and offers completions gathered from the sheet. There is also a page of variables with a filter. These are the costs I want to see, and only a real window measures them together with event processing.

For "Исходный CSS" I build a sheet of at least 10 MB by repeating generated ManyRules text (10000 rules) until the size reaches 10 << 20 bytes. The view only rereads the backup copy (the sheet path plus ".ORIGINAL") when the copy has changed since it was shown. So in each round I rewrite the copy, alternating a trailing newline so its size differs, and I don't have to rely on timestamp resolution. The rewrite and the switch to CssMemoView happen with timing paused. What I time is the turn to CssDiskView plus the event processing that reads, decodes, puts in the first part and colours the first screen. Around that processing I also keep a QElapsedTimer whose average per round becomes a "colour_ms" counter. It covers everything processed after the switch, so it is an upper bound on the colouring's share rather than an exact figure. If ColouredLines() on the disk view's colouring is zero, the run is skipped with an error, so the benchmark cannot pass on a view that was never coloured. That requires SourceViewPages to expose Colouring(page), and the header probably needs it anyway.

For typing I write a rule ".big" with five properties the panel knows and 195 custom properties, 200 declarations in all, followed by 2000 generated rules so completion has real values to gather. After selecting rule 0, I find CSSMemo and the block holding "5px", and put the caret right after the 5. Each round types a digit, presses Escape to dismiss any completion popup, and presses Backspace, so the text returns to where it started and rounds stay comparable. If the memo is missing, has fewer than 200 blocks, or lacks "5px", the benchmark skips instead of timing the wrong thing.

For the page of variables I find the tab whose widget is named "Variables" in TABPANEL. With SheetVariables I look up the main definition of --bs-primary. With timing paused, each round turns to tab 0, sets that declaration through SetDeclarationOf to alternately #0d6efe and #0d6efd, and processes events. That makes every round a real change of the sheet and leaves the page out of date. The timed part is only turning to the page and processing events, that is, collecting the definitions again and showing them under their rules. The label reports the top-level items in VariablesTree, and a missing tree counts as zero.

The filter benchmark opens the page once, then sets the filter to each prefix of "primary" in turn and clears it, processing events after every step. That is eight steps a round. Going through setText instead of key clicks keeps the measurement on the filtering and not on key handling.

These are benchmarks, not tests. They should pin down that each scenario really happens (something coloured, the rule in the box, the page and the definition present), leave setup out of the timing, and run the same work in every round. New includes are needed for SheetVariables, the colouring and source-view headers, QPlainTextEdit, QTabWidget, QTextBlock and QTreeWidget.